The character artwork stems are written out twice. One copy is a hard-coded list in the asset resources, and the other is the file-stem lookup that sits on the game's Picture enum. The editor and the UI pixmap loader depend on game-core pictures only to draw sprites. I want one sprite list that everything shares, so the stems cannot drift apart and the UI stops reaching into game core.

Right now CharacterPixmap takes a Picture from game/core/Pictures.h. It sizes its cache by kPictureCount and builds the resource path from PictureFileStem. Separately, SpriteStems() in the resources file spells out every stem again by hand, and the two copies are only kept in step by convention. I'm moving the sprite identity into assets/Sprites.h: a Sprite enum, kSpriteCount, SpriteStem, and the shared stem table that SpriteStems() now iterates. CharacterPixmap switches to taking a Sprite. Its callers then move over to Sprite::Standing and Sprite::Food: the two pixmaps in the tool box, StageView's start and banana pictures, and the fallback icon in FormAbout. PictureFileStem goes away.

I considered keeping Picture and just exposing its stems. That would leave the editor and the pixmap loader still depending on game core. Instead the game keeps Picture and PictureName for the sim's output and maps each picture onto a sprite through SpriteOf. The risk is that mapping gets misaligned. So the test should walk every Picture, strip the parentheses from PictureName, and check that the result equals SpriteStem(SpriteOf(picture)), since "RunningL(0)" should map to the stem "RunningL0".